Checking a large PST takes longer than it should. In the block and node passes, a location label is built as a string for every BBT block and every NBT node visited, even though nearly all of them are healthy and the label is only ever read when a fault is reported. For files with many thousands of blocks and nodes, this string work is wasted on every item. The verifier should produce exactly the same fault messages and locations as it does today, but stop paying for labels that are never used.

Today CheckBlocks builds a std::string called where from BlockName(bid, b.ib) at the start of each iteration of the trailer pass over bbt, and in the internal-block pass for each block that is internal and readable, right after the check that skips the others. CheckNodes does the same with NodeName(nid) for each nbt entry. That string is only ever given to Fault. On a clean file no Fault call runs, so each of those strings is built and then thrown away. Formatting a name probably means Hex calls and concatenation. Doing that once per block and once per node adds up on big files, alongside the CRC work the pass already does.

The fix I want keeps every call site as it is and only delays the work. I'll turn where into a lambda that captures by reference and returns the name, and call where() at each Fault. Nothing is formatted until a fault is actually reported. The message text and the name stay byte-for-byte the same, because the same function gets the same arguments. I could instead change Fault to take the pieces, or a callable, but Fault is probably used with plain strings elsewhere, so changing its signature would spread the change well beyond this function. Another option is to compute the name under an if before each fault, but that repeats the call at every site. The lambda is the smallest change that keeps the call sites readable. I'll add a short comment saying the name is built only for a fault, so nobody later turns it back into an eager string.

The captures are safe. bid and b come from a structured binding of *it, and nid and n come from the range-for binding. All of them live for the whole iteration, and the lambda never leaves the iteration, so a by-reference capture doesn't dangle. A block with several faults now builds its name several times, once per Fault call. That costs a little more, but only on the rare faulty path, which is fine. Fault's first parameter probably takes a const std::string& or a value, and where() returns a temporary std::string, so either form binds. I should still check that Fault doesn't keep a pointer to its argument beyond the call.

I need to replace every use of where in these loops, including the continuation lines of the long messages, or the code won't compile because a lambda won't convert to a string. Any use that's missed fails at build time, so there's no risk of a silent mistake. ReadSubnodes already takes a const std::string& for its location. If a caller passes where to it, that caller would need where() too. In the hunks I'm changing, where only goes to Fault.

The same idea applies in the helpers these messages use. Hex and TagText currently go through snprintf, and the CRC is the other main cost in these passes. Those are separate files, and their output format must stay the same: a lower-case "0x" prefix for Hex with no padding, and TagText as "0x" followed by eight upper-case digits.

A test should compare the full fault output of the verifier on a set of damaged PSTs before and after the change, and expect it to be identical. The cases should include a zero or odd BID, an oversized cb, a misaligned or out-of-range block, trailer mismatches, a CRC failure, bad XBLOCK, XXBLOCK, SLBLOCK and SIBLOCK shapes, and node faults for bidData, bidSub and a missing parent. A clean file should still produce no faults. Hex(0) should give "0x0", and Hex of the largest 64-bit value should give all sixteen digits.